The Pascal-script and Basic-script front ends each keep their own copy of two pieces of routine-declaration handling. One is the step run after a routine's argument list is read: declare the result variable of a function, then check the routine against its prototype. The other is the table that maps a calling-convention word such as "stdcall" or "cdecl", in any case, to a convention. The copies can drift apart. I want each piece defined once and shared by both languages. Each language keeps its own default convention: register for Pascal, stdcall for Basic.

Right now Pascal's InputArgsAfter ends by calling declareResult when the routine is a function and checkAgainstPrototype when it has a prototype. Basic's InputArgsAfter ends with the same two calls. Both ExternalAfter handlers also build their own static QHash from "stdcall", "register", "pascal", "cdecl" and "safecall" to the conventions. Each trims and lowercases the token and looks it up with its own fallback. Pascal falls back to ccRegister. Basic falls back to ccStdCall, and also uses ccStdCall when no convention node is present.

I'll move both pieces into the shared base class that already declares declareResult and checkAgainstPrototype. The first becomes a protected finishArguments(TseRoutineInfo&). The second becomes a static callingConventionOf(word, fallback) that does the trimming and lowercasing itself. I'm passing the fallback as a parameter because the two languages default differently. A hard-coded default would force one language to check the result afterwards. Both languages trim and lowercase the word in the same way, so that step can live in the helper. Basic's check for a missing convention node stays at its call site, as does Pascal's test of whether its first child is a convention, because each language finds its optional child in its own way. The static table is still built once. I'll declare the helpers next to declareResult in the header and replace each of the four duplicates with a call.

Behaviour should not change at all. For tests, I want a Pascal external with "CDECL" or " StdCall " to get the matching convention, and one with an unknown word to get register. A Basic declaration with no convention, or with an unknown word, should get stdcall. Functions in both languages should still get a result variable. A mismatch with a prototype should still be reported once.